Saving an unchanged package to a new path ("save as") copies the whole file through user space, one chunk at a time. Large packages take long to copy, and on file systems that can share blocks the copy uses space it would not need to. The copy should let the kernel do the work where it can, sharing blocks as a plain file copy would. The result must still be a copy of the file that was opened, not of some other file put at its path since.

Today CopyPackage opens the target through OpenTarget. It then loops from 0 to source.RawSize() in kChunk steps, calling ReadRaw and writing each chunk into the QSaveFile. That works, but every byte passes through our process. I want the writer to clone the file with FICLONE, or else fall back to copy_file_range, and to do only what is left by hand. For that the writer needs a descriptor on the source. So the archive gets RawHandle(QFile&). It returns m_raw's handle when the raw file is held open. Otherwise it opens FilePath() into the caller's QFile and checks that it is still the file we opened.

That check has to be made on the opened descriptor, not on the path. Checking the path first and opening afterwards would leave a gap in which another file could be put in its place. So StampOf gains an overload on a handle that uses fstat. I also move the struct-stat-to-stamp conversion into a shared helper so both overloads fill the stamp the same way. If the stamp differs from m_stamp, or m_stamp.size is not m_rawSize, RawHandle closes the file and returns -1. The writer then copies everything by hand, as it does today.

One edge case is the file position. The kernel leaves the target descriptor past what it copied, so the remaining writes must go to that descriptor directly and not through QSaveFile's own buffering. Those writes also need to loop over short writes and retry on EINTR. A test should compare the copy byte-for-byte with the source. It should also swap the source file at its path before copying and check that the copy still comes out right, or falls back to the slow path.